ReadFileStart reads a full 64 KB buffer on every call, even when the caller asks for only a few bytes, such as a format check on a camera's file. It should read no more than the requested limit. This should hold on both POSIX and Windows.

Today ReadFileStart loops with ::read into a 65536-byte buffer and always asks for sizeof buffer. It appends whatever comes back and stops at end of file or once content.size() reaches limit. If it read too far, it trims back to limit. The result is correct, but a caller wanting a handful of header bytes still pulls up to 64 KB off the device. On slow camera storage that is wasted I/O. The fix is to cap each request at std::min(sizeof buffer, limit - content.size()), which needs the algorithm header. Since the loop then can never overshoot, the resize goes away and the exit check becomes got == 0 or content.size() == limit.

The Windows version has the same loop around ReadFile and needs the same cap, cast to DWORD. A limit of zero probably needs a look. The first request would then be for zero bytes, which returns 0 and ends the loop with an empty string. The EINTR retry stays as it is. Tests should cover a small limit on a large file returning exactly limit bytes, a file shorter than limit returning the whole file, and a limit above 64 KB still being met across several reads.